When no folder has been used yet, the iCalendar import/export file dialogs open in the documents folder. On systems where that folder does not exist, the dialog starts somewhere unhelpful. It should fall back to the user's home folder so the dialog always opens in a real, sensible place.

Right now `LastFolder()` seeds its static with whatever `QStandardPaths::writableLocation(DocumentsLocation)` returns. That call gives back a path even when the directory is missing, and on some platforms or minimal setups it may be empty. Either way the file dialog is handed a starting folder it cannot open. I only want to fix the first-use default. Once the user picks a file, the static is updated and remembered exactly as before.

I'll initialise the static through a lambda that checks `QFileInfo(documents).isDir()` and uses `QDir::homePath()` when the check fails. This keeps the work to one evaluation, thread-safe through static initialisation. It also covers an empty string, because `isDir()` on an empty path is false. The file probably needs `QFileInfo` and `QDir` includes, which I still need to check. I'll update the comment too. A test should pin down that a missing documents path gives the home folder and an existing one is kept.